When the game is closed, the journey in progress is lost: the next launch always starts fresh. A player who quits mid-trip should be offered, at start-up, the choice to go on with the journey where it stood. Progress should be kept after every action, so a crash loses almost nothing. If the last journey had ended at home but never reached the hall of fame, it should be recorded there. A damaged save, a save a second running copy is using, or a disk that refuses writes should each be explained to the player, without stopping play.

Today the window set takes a random source, an optional seed and the hall-of-fame path. It builds the end-of-run state, the hall-of-fame store, the view, the game and the main window, then starts the game right away, seeded or from the clock. Nothing survives the process except the hall of fame, so a run that is cut short has no way back. The header also forward-declares the diary, service and trade dialog classes, but I can drop those declarations since the source file includes their headers.

I want a journey store next to the hall-of-fame store, and a keeper object that the game notifies when a journey begins and after each move. The keeper is the right place for the decisions about when to save: the snapshot while the run is live, the finished run after a return home, nothing after a death. Splitting these rules out of the window set keeps it a composer of parts, and the game only sees a small keeper interface. The keeper is constructed before the game and takes the journey store and a callback to Tell, so the members must be declared in that order. Rather than adding a second path argument, I'll group both file locations into a small Places struct whose defaults come from the two stores' DefaultPath, so tests can point both at a temporary folder in one go.

Starting moves out of the constructor into Begin. It first claims the store, and if another running copy holds it, this run keeps nothing and starts new with a notice. Otherwise it loads the file. A damaged file yields a notice that mentions the renamed copy if one was set aside. An ended run is recorded in the hall of fame, and the file is forgotten only when that record is saved. A journey in progress prompts the question, which needs the game's faces installed first. Choosing to go on resumes the saved journey under its old id, and every other path falls to StartNew. Notices collect in notice_ and are told once the main loop runs, so message boxes don't appear before the main window does.

Tests need to pin down several cases: a restart offers the saved journey and resuming restores its state; declining begins a fresh one and forgets the old; a damaged file is set aside with the notice naming it; an ended-at-home file lands in the hall of fame exactly once; and a second concurrent window set leaves the first one's save alone. The test fixture must also allow an unseeded start and a restart that resets the previous windows.